Introspection reports the wrong signatures for the streaming repairer's methods. `inspect.signature()` and `help()` probably drop the `chunk` parameter from `feed`, and probably fail outright for `snapshot`, `value` and `close`, because their signatures make no room for the instance. All four methods should report correct signatures for IDEs, `help()` and documentation tools.

The METHODS table gives each method a docstring whose first part is a text signature, such as "feed(chunk)" or "snapshot()", followed by the "--" separator line. CPython turns that first part into `__text_signature__`. When `inspect` builds a signature for a method bound to an instance, it removes the first parameter only if that parameter is marked with `$`. So `feed` shows as taking `chunk` on an instance, but looked up on the type it shows no parameter for the instance. For the three METH_NOARGS methods there is nothing marked to remove, so `inspect.signature` returns "()" even on the type, where the instance is missing.

CPython's own convention is to write the instance as `$self` at the start of each method's text signature. I'll make the four signatures "feed($self, chunk)", "snapshot($self)", "value($self)" and "close($self)". The prose after the separator stays as it is. I'm keeping text signatures rather than removing them, because without them introspection has no signature to report at all. Any other type-level or module-level docstrings that use the same pattern still need a look. A module-level function would want `$module`, not `$self`.

A test should check that on an instance, `inspect.signature` returns "(chunk)" for `feed` and "()" for the other three. It should also check that `__doc__` does not begin with the signature line.